Uniform locations are cached only for the lit mesh programs. The 2D helpers still look up a location by name on every draw, which costs a good part of a frame without a GPU. All program uniforms should be looked up once per program. The cache, and the remembered bone matrices, must be dropped when a new window builds its programs.

Today initShaders empties meshUniforms before it fetches the mesh programs. The 2D path's setMatrix4 and setColor call glGetUniformLocation by name on every upload. I am widening the cache into one ProgramUniforms table that also holds the image sampler, and changing the helpers to take a location. Once the table covers the 2D image program as well, clearing it in initShaders is too late. The image program is built first, in initImageProgram, so a reset placed after it could throw away entries that are still good, or could leave stale ones from a previous window's GL context in place. So I clear programUniforms in initImageProgram, which is the first program a new window builds.

uploadedBones now feeds the model bounds check in drawModel and drawModelEx. It holds an earlier window's bone matrices, so I clear it in the same place. Keying the cache on program id alone is wrong across contexts, because GL can hand out the same id again. A test should open a second window and check two things: the locations are fetched again, and the bounds check does not use the old bone data.